Every end-to-end test file keeps its own copy of the paths to the host, simulator and history programs and to the example mode-1 configuration, all built from the same compile-time definitions. That repetition is noise, and if a path changes, each file has to be fixed on its own. These paths should be defined once, in one place the e2e tests share. Each test should then use that single definition, and no test should change what it does.

Right now this test file, which checks that a burst of statistics requests among many units cuts no output line, defines its own anonymous-namespace constants in its header block. kHost and kSim come from QUORLAX_HOST_PROGRAM and QUORLAX_SIM_PROGRAM, and kExampleConfig is built from QUORLAX_SOURCE_DIR. The other e2e files copy the same block or part of it, some with a kHistory as well. I want a shared E2eSupport.h that names these once, as kHostProgram, kSimProgram, kHistoryProgram and kExampleConfig. Longer names fit better now that they live in a shared header and are no longer private to one file. A fixture base class or a function would be heavier than needed. Plain constants match how the tests already use them: they drop straight into argument vectors and into targetCommand. I'll make the header's definitions safe to include from several translation units, probably inline const.

In this file I include the header and delete the local constants. I swap kSim for kSimProgram in the simulator launch and kHost for kHostProgram in the host command that targetCommand wraps. kExampleConfig keeps its name in the header, so any use of it in this file probably works as is, but I should check whether anything here still needs it. The same edit goes into the site-program, store-connections and host-edges tests, where kHistory becomes kHistoryProgram. No new test is needed. The existing e2e suites should still build and pass, which shows each replacement points to the same binary and config as before.